On Linux, when a crash happens inside malloc, the loader or calltrail itself, the handler's watchdog only ends the process, and the report loses its names, files and lines. We want an opt-in way to still get a fully rendered trace from such crashes, without relying on the dying process's locks or allocator.

Today the second part of the report, the rendered trace, allocates and reads symbols inside the crashing process. If the fault is inside malloc with the arena locked, that rendering hangs, and the watchdog ends the process with only the raw part written. The reliable fix is to hand the rendering to a separate program, started for the report, that reads the raw part on its standard input and needs nothing of the dying process. I add two fields to crash_handler_settings. One is render_out_of_process, off by default so current behaviour is kept. The other is symbolizer_program, with a default of "calltrail-symbolize", given either as a path or as a name that is looked up in PATH. The lookup happens at install time, because searching PATH from a crashed process is not something to rely on.

If the program cannot be started, or if it fails, the report says so in one line and falls back to rendering in process. On other platforms the settings are ignored. install_crash_handler returns false when the renderer cannot be prepared. When there are several sections, the program adds the titles itself. die_now must stop the renderer. A test should drive the malloc-corruption scenario, which moves into a shared helper, and check that names and lines still appear.